Brivane can show a section and export it, but today I cannot put answers on it from the command line. A filled PDF cannot be produced, and a response export has nothing to write. I want to lay an existing FHIR QuestionnaireResponse file onto the section with `--answers FILE`. I also want to pick answers directly by question id and answer id with `--choose QUESTION=ANSWER,…`. The two go in separately, never together. A response export should refuse to start without answers. Bad input should be refused with a clear message before anything opens, so scripted exports fail early and readably.

Right now `parseCommandLine` knows the database, roles, export, questions, title, page-size, pdf-archive, scale and width options. It refuses any of the single-valued ones given twice and then checks each value. Nothing in it carries answers. So `--export something.response.json` is accepted even though there is nothing to put in the response, and a PDF export always comes out blank. The gap is simply that `LaunchOptions` has no way to receive answers from the command line.

I add two options. `--answers FILE` only needs its path stored in `answersPath`; an empty value, as from `--answers=`, is refused with a message asking for a `.response.json`. Reading and placing the response belongs later, in `writeExport`, where the section and its shown questionnaire are known. The file reading the response recorder already does should become a shared `readQuestionnaireResponseFile` so both paths report unreadable files the same way. `--choose LIST`, however, can have its form checked at parse time. I put its grammar in `parseChosenAnswers`, next to the response-placing code in sectionresponse, and not inline in the command line. That way the mapping onto a section (`chooseAnswers`) and the parsing share one idea of what a chosen pair is. Its `InputError` message is prefixed with `--choose:`, so the user sees which option is at fault.

Some rules need care. `--answers` and `--choose` together are refused outright; merging them would leave it unclear which wins. Both join the list checked for repetition. A response export with neither is refused, and the message names the suffix through `exportFileFormat(ExportFormat::Response).suffix` rather than a hard-coded string. For `--choose`, the parser must keep entries in the order given and accept whitespace and explicit signs like `+13` or `-4`. It must reject an empty list, an empty entry (naming its position), words, a missing `=`, two `=`, fractions, ids beyond 32 bits and a question given twice. Whether a chosen question or answer actually exists can only be decided against the section, so that waits for `chooseAnswers`.

Elsewhere, `writeExport` has to turn these options into answers for `ExportOptions`. Answers from the file to questions the section does not show become warnings on standard error, not failures. For a response export, an extra warning says the file holds only the shown questions. The help text for `--answers` has to say this too.

Tests should pin the accepted forms: `--answers` alone, with a PDF export, with `=` syntax into a response export, and `--choose` keeping order and tolerating spaces and signs. They should cover each refusal by a fragment of its message, the mutual exclusion, and the missing-answers response export. A help test should check that both options are explained.